The codebase mixes British and American spelling for "colour/color" and "grey/gray", and the mix shows up in the trend table tests. Qt and our own grid API already say Color: CellBackColor, SetCellBackColor, GetCodeColor. Yet local names, helpers, test names, comments and case descriptions say colour, coloured and grey. This makes searching unreliable and names inconsistent. I want the project to use American spelling throughout, in identifiers, test names, comments and string descriptions, and to do it in one pass across source, headers and tests. Behaviour should not change at all.

The trend table test checks the back color and alignment of value cells. It keeps its own constants: kRed, kGreen and a grey at 128,128,128 named kGrey. It has a fixture helper, expectColours, that takes a map of row to QColor. For every row, that helper checks that column 2 has the named color or an invalid QColor, and that columns 0 and 1 have none. The cases struct has a colours map. One test is named ColouredCellsLeftAlignedUpTo5400RowsOrWhenCondensed, and its struct has a field called coloured. All of this reads against the American spelling of the API it calls: CellBackColor, QColor and FlexAlign.

The problem is spelling, not logic. The project is being moved to American spelling everywhere. Elsewhere, a header such as page_colours.h becomes page_colors.h and the PageColours namespace becomes PageColors. In the interval table source, colouredRows becomes coloredRows and "centred" in comments becomes "centered". Any test that refers to those names has to move with them, or it won't compile. This file does not include those headers, though. Here the work is only about consistency: kGrey becomes kGray, expectColours becomes expectColors, the colours field and its uses become colors, and the test name and its coloured field become the Colored and colored forms.

One alternative is to keep the old spellings in tests as aliases, or to rename only what the compiler demands. I'd rather not. A half-renamed codebase is exactly the problem I'm fixing, and aliases would keep both spellings searchable forever. A full rename is mechanical, and the compiler catches every identifier that is missed. Comments and string literals are the part the compiler won't catch, so I need to grep for them. This file has several: the comment above the helper, and the case names "in debug mode it is listed with its word and no colour", "a stored code beyond 16 bits is no event: an empty cell, no colour, no end" and "status colours; -101 has none". These names feed SCOPED_TRACE only, so changing them affects diagnostics, not results.

Renaming a test changes its gtest name. Any filter, CI list or documentation that names ColouredCellsLeftAlignedUpTo5400RowsOrWhenCondensed, TheReadingAndItsAlarmStatusInItsColour or GasBoxTakesTheLogsGasCaptionAndColour will need updating. I should check for those, but I'm not assuming any exist. The two kGray constants in different test files keep their different values: 128,128,128 here and 224,224,224 in the views test. They each live in their own file's anonymous scope, so the shared name does not clash. The color values themselves stay untouched.

Other parts of the project need the same treatment. The trend graph boxes struct moves from gasColour to gasColor. The settings_colour header becomes settings_color. The comments in the interval table source change too, including the one about kAlignedRowsLimit. I also want a final grep for "colour", "grey" and "centre" across the tree, so nothing is left behind.

For testing, the existing tests are the check, and no new assertions are needed. The whole suite should build and pass with the same expectations as before. In particular, the time-order listing cases should still expect their rows and colors. That means gray on the -132 sensor rows and on row 101 next to green on row 102, and red on the Event Only alarm row. The alignment test should still show LeftCenter at 5397 samples and CenterCenter at 5398 when the listing is not condensed. If any of these shift, the rename touched behaviour, and it must not.